Describing a line for XML tag and comment tracking scans the whole line text, indentation included. A deeply indented line costs as much as its full length even though its leading spaces never hold a tag or a comment close. The work should scale with the text after the indentation, and every reported position must stay relative to the whole line.

In describeLine, the non-special path binds a reference to line->FValue.str() and hands that full string to findCommentClose and to the tag scan. The scan then walks every leading space. Those spaces cannot contain a "<" or a "-->", so the work is wasted, and it becomes expensive for lines indented by thousands of spaces. It is probably worse still if str() has to materialise the whole line. My plan is to ask FValue for leadingSpaces() and build text from view().substr(skipped), so the scanners only ever see the meaningful part. Both leadingSpaces() and view() on the line value still need a look to confirm they exist and are cheap. I would rather not teach findCommentClose and the tag reader a start offset, because the code below already reads text from position 0 and the offset would have to be threaded through several places.

Every position that escapes into an entry has to be shifted back by skipped. That covers the comment close q, the position of an unmatched skClose pushed to closesBefore, and the position of a skMismatch step. Positions used only inside the scan, such as tag.end, stay local. A line that is all spaces yields an empty text, which should be harmless. Tests should pin indented lines containing "-->", a stray closing tag, and a mismatched tag, and check that the reported columns include the indentation.